Two image-loading behaviours have no tests guarding them. When a blend graph is loaded with LoadBlendGraphFromFile on the software renderer, it should come back as a single-channel grey image that cannot be drawn and is marked as a blend graph. That marking must apply to that one load only, so a later ordinary LoadGraphFromFile is unaffected. The SSAO random-noise texture from Graphics_Image_GetSSAORandomGraph should be created once and reused, use a float pixel format, be released on device loss, and upload a fixed table of values. Without tests, regressions here would go unnoticed.

I want these pinned in the graphs test file, in a separate anonymous namespace after the existing tests. For the blend case, I write a 3×1 24-bit BMP with black, mid-grey and white pixels and start the software renderer at 32 bits. I then check three things on the GraphRecord: desc.blendGraph is 1, desc.drawable is 0, and the soft image's base pixelKind is MEMIMG_KIND_GRAY8. The part that most needs pinning is that the blend setting holds for one call only. Loading the same file again through LoadGraphFromFile must give blendGraph 0. Otherwise the state would probably leak into the next load.

For SSAO, I start the hardware renderer and replace D3D9Backend.Graphics_D3D9_TransferImageToTexture with a lambda that has no captures, because it has to convert to the backend's function-pointer type. It records into a static vector that I clear first. The lambda reads 16 pixels from the colour BASEIMAGE, a 4×4 layout: it steps rows by the image pitch, treats each row as floats, and takes the first float of each four-float pixel, so index modulo four, times four. I then check that the first and last red values match the expected constants. I call Graphics_Image_GetSSAORandomGraph twice and expect the same handle. I only check that 16 values were recorded after the second call, so the test also confirms the cached texture is not uploaded again. I use ASSERT on the size before indexing, so a wrong count cannot cause an out-of-range read.

The record checks are formatIndex 26 and deleteOnDeviceLost 1. The float values use EXPECT_FLOAT_EQ, not exact equality, since they are single-precision constants. I probably need to confirm that the StartHardware and Caps(4096, 0) helpers reset the backend hook between tests, so the replaced transfer function does not leak into other tests.